The SAMI captions generated for a catalogue title leave out the end of the film: titles shorter than four seconds get no captions at all, and the last few seconds of longer titles get none either. Every part of a film should be captioned, with denser captions for very short clips.

Today `FilmLibrary::Sami` uses a fixed four-second step. Its loop runs only while `at + step <= t.seconds`, so the last caption must fit entirely inside the film. A title under four seconds gets an empty BODY. A 10-second title gets captions at 0 and 4 but none at 8. Each caption is cleared at `ms + (step - 1) * 1000`, which leaves a one-second blank gap before the next caption.

I will make the loop run while `at < t.seconds`, so a caption starts wherever time remains. For titles under eight seconds I drop the step to one second, so short clips still get several numbered lines rather than one or two. The blanking SYNC moves to `ms + step * 1000 - 500`. That is half a second before the next start for both step sizes, so the gap does not eat an entire one-second slot. A caveat: when the duration is not a multiple of the step, the last blanking SYNC now lands after `t.seconds`. Players probably tolerate that, but it is worth checking.

Tests should cover the cue counts and start times at several durations: 0 seconds gives no cues, 1 and 7 seconds give one cue per second, 8 gives two cues, and 10 gives three cues with the last at 8000 ms. They should also pin the blanking times at 3500 ms past each start for the four-second step and 500 ms for the one-second step.